The public enumerations in the runtime header (status codes, device types, tensor and data types, job status, config flags, ioctl commands, tick counter commands) have no fixed underlying type. Their values arrive unchecked from the driver and from Python, but the language only guarantees the range needed by the listed enumerators. A device type of 7, or a driver status beyond the named block, is therefore not a valid value, and the enum's size is left to the compiler. Every 32-bit value should be a legal value of these types, and their size should be a fixed 32 bits.

Today every enumeration in this header is a plain `typedef enum { ... }` with no fixed underlying type. For such an enum, C++ defines the valid values only as the smallest bit-field range that holds all enumerators. kiv_status_t tops out around the 512..1159 driver block, device_type_t only spans 0..2, and ioctl_cmd_t runs 255..272. The underlying integer type is also left to the implementation. Yet these types are filled straight from driver results and from Python arguments without range checks. The header comment even notes that the completion bridge delivers an unnamed value 3 for job_status_t. Converting an integer outside the enum's value range to the enum is undefined behaviour, and a caller passing an unexpected device type or an unknown driver status hits exactly that.

The cause is the missing fixed underlying type, so I am giving each enum `: uint32_t`. With a fixed underlying type, every value of uint32_t is a valid enumerator value, whether or not it is named. Size and signedness become 32-bit unsigned everywhere, which is what the 32-bit status returns and the binding expect. I considered validating or clamping values at each entry point instead. That would mean guarding every driver return and every Python argument, and it would also reject legitimate unnamed values such as the driver's own statuses or job status 3. Switching to scoped `enum class` would break the unqualified names users and the Python export rely on. Fixing the underlying type keeps all names and numbers unchanged. I am adding a short comment above the enums so the reason survives.

For kiv_config_type_t, the flags go up to 1u << 25 and are ORed into 64-bit `types` arguments. A 32-bit unsigned base holds all of them, and an OR of several flags stays a valid value. No enumerator is negative, so unsigned is correct for all of them.

Elsewhere, several functions return `cond ? 0 : KIV_STATUS_ERROR_...` from uint32_t functions. Examples are BufferPool::write_dma and read_dma, and Context::finish_job and clean_job. Whether or not the enumerators have a fixed unsigned type, that conditional mixes a signed int literal with an enum. I will write both arms as uint32_t, `0u` and `uint32_t{...}`, so the result type is explicit and compilers do not warn about mixing an enum and an int in a conditional. Other such conditionals, and any code that relied on a signed or differently sized enum, still need a sweep across the project.

A test should pin down two things. First, `sizeof` and `std::underlying_type_t` of each enum are 4 bytes and uint32_t, via static_assert. Second, out-of-range values survive unchanged: for example, 3 or 0xFFFFFFFF cast to job_status_t, or an unknown driver status cast to kiv_status_t, round-trip to the same integer, ideally under UBSan's enum checks. The existing status numbers should also stay exactly as listed.